ACE 2.0 archives that use the executable filter do not extract fully today. The library decodes the plain mode. A file written in the delta or executable mode, such as the executable in the ACE 2.0 fixtures, fails with an "unsupported method" error and is left out. Solid files that follow it still come out. Users get an incomplete tree and a non-zero exit code from archives that other tools unpack cleanly. The delta and executable modes should be decoded so that these archives extract and test to their manifest. Only the sound and picture modes, and enciphered files, should still be refused with their reason.

At present TLz77Decoder follows the ACE 2.0 mode switches so that the window stays right, but it does not undo the delta or executable transforms. It raises UsedFilter instead. In Process, a file that decoded Ok but used a filter is turned into a failure and reported with ACE_CALLBACK_ERROR_METHOD. chainBroken stays false, so solid files after it are still decoded. MethodText names delta, executable, sound and picture as the undecoded modes. The tests pin this behaviour down: method2 and method2-solid count one failure, and the CLI test expects "ACE 2.0" in the output with exe/test.exe missing. The whole reason for the gap is that the filters were never inverted.

The obvious fix would be to apply the filter to the window itself. That breaks the LZ77 matches, because later matches refer to the coded bytes, not the filtered ones. So the window keeps the coded bytes and the output is turned back as it leaves. For that I track regions of window positions, each with its mode and parameter. A delta region is buffered whole and turned back once its length is complete. An executable region is translated as it streams, using the file offset from fileStart_. It also needs exeNext_ so the 4 bytes after a translated call, or the 2 after a jump, are not scanned. An operand that does not lie wholly inside its region is left alone. Because output can lag the window, emitted_ records how far the output has been handed on. The executable mode can last across solid files, so mode_ and exeParam_ persist between files. Offsets reset at each file start.

Edge cases need care. An E8 or E9 byte near the end of a region or file must not be translated with bytes that do not belong to it. Delta parameters that cannot hold are Corrupt, such as a length beyond what follows or a bad distance. Modes 3 to 7 end the file as Unsupported, and any other mode is Corrupt. When the sink stops early, emitting has to stop too. The size handed on must still be exactly UnpSize when the decoder says Ok, because the fuzz target checks that. Its header comment should now say it covers ACE 2.0 with its modes.

Other places must change with the decoder. The UsedFilter branch in Process goes away, so a filtered file is simply Ok. The lookahead that decides whether a passed-over file's data must still be decoded now has to treat ctBlocked solid followers like ctLz77. Otherwise skipping the first file of a method2-solid archive would break the chain. MethodText's ctBlocked text should name only the sound and picture modes. The library's header comment should stop listing delta and executable as refused.

The TUnACE fixture table gains method2 and method2-solid with the full three-file manifest. UndecodableFilesFailWithTheirReason keeps only the enciphered archive: three failures, nothing written, E_UNSUPPORTEDMETHOD. OneFileOfASolidArchiveComesOutAlone runs over both method1-solid and method2-solid, extracting "*.txt" and then "*.jpg" one at a time. Each run should extract exactly one file with no errors, and the two files must match their digests. That pins down that passed-over files in an ACE 2.0 solid stream are still decoded for the files after them.

On the CLI side, both method2 fixtures join the extract-and-test loop, and the expectation that the executable is left out goes away. The exact digests in the manifests are what prove the inverse transforms are byte-exact, not merely the right length.